Switching away from the game window while the sound card can only be held by one program at a time throws the game's sound away and lets game time keep running. Countdowns and waits expire, and sounds are reported finished. Leaving the window should hold the game: game clock, timers and every sound. The one exception is the volume control's own focus change, where the game keeps playing.

The volume control test today only checks that no release happens when pavucontrol takes the focus, and that a later switch away releases sound. It never checks what the game clock does in either case. I want the shell to hold the application clock while the window is away. The hold should apply only when the audio backend reports that the device has to be handed over, which the headless audio now exposes as handOverWhenAway. A device the system shares stays ours and is never released. The volume control's focus change is special: sound is kept and the game plays on. Across that switch, appClock should advance by exactly the 1000 ms the virtual clock moved. On any later switch away, the game should be held and the sound released once. After another 1000 ms away and a return, appClock should read the same as before the switch.

Because the hold only applies when the device is handed over, the test sets handOverWhenAway first. It also needs the appclock header. The sound engine tests move from release and report-finished to lending the drivers and taking them back, with sounds resuming where they were. The heli countdown and alley wait tests check the hold in game through Harness::away.